The test code for "the window stays responsive" measures how long the event loop is held in two separate places: a private helper in the console window tests and a hand-written copy inside a remote window test. Both should use one shared measurement, so any fix to it reaches every test that uses it.

The console window test file has a `LongestHold` helper in its anonymous namespace. It starts a 50 ms QTimer, records the longest gap between ticks while `ProcessEventsFor` runs, and also counts the final gap up to the moment it returns. The remote window test `PcThatNeverAnswersTheLoginLeavesTheWindowResponsive` builds the same probe inline. Its version stops the probe and resets `last` after opening the window. That kind of small drift is what duplicated copies lead to.

I am moving `LongestHold` next to `ProcessEventsFor` in the shared test helpers and declaring it in their header. In this file I drop the local copy, so the existing calls resolve to the shared one. I am not adding a local overload, since that would collide with or shadow the shared function. The remote test then only needs to assert `LongestHold(6s) < 300ms` after `Open("stallpc")`. The probe's QTimer needs the QTimer include in the helper source, which I should check.